On a first start, with no saved block definitions, the editor reads the unit's definitions right after connecting. That read takes a long time, and until it finishes the unit's current preset is not shown: the grid, the preset name and the routing picture stay empty. A block-library reload for a different unit or firmware has the same effect. The unit's preset should appear first, with these reads running afterwards. The routing pictures on a page should also redraw whenever the unit's routing changes, including after a resync or a layout change.

Today checkBlockDefinitions runs on code 11. When the effect manager has no definitions, it shows the "Reading Block Definitions" bubble and calls queryParamDefinitions at once. When the block library was read for a different model or firmware, it writes the unit's model and version into the library and calls loadBlockLibrary. Both requests come before "Load Preset" in the poll order, and a running request ends each tick's poll. So the definition walk, which takes about 50 s on a first start, blocks "Load Preset" for its whole length. The user connects and sees no preset for nearly a minute.

I don't want to reorder the poll table, because that would change the order for every request. Instead, checkBlockDefinitions will only decide what is due and record it in two flags, definitionsReadHeld and libraryLoadHeld. If the "Load Preset" machine is missing or not running, it starts them straight away through a new startHeldReads. If the preset is loading, they wait. The reaction that handles code 19 already resets the effect states and shows effect 0, so it calls startHeldReads at the end. Each flag is cleared with std::exchange so a request starts only once, and startHeldReads returns early if there is no presets service.

Not every load ends in code 19. A "Load Preset" that times out posts code 1 instead, so handleCompletionCode checks for code 1 with the loadPreset machine not running and its endState timedOut, and then releases the held reads. A load that ends because the link dropped is different: the next "Initialization" runs checkBlockDefinitions again and decides anew. For the library, this works only if its model and firmware fields are written when the load actually starts, not when it is held. Otherwise a held load lost to a dropped link would look already done. So the writes move into startHeldReads. They can no longer use the local `version` from checkBlockDefinitions and must read state that outlives the call, probably the unitVersion member, alongside unitModel.

While working in this area I am also fixing the routing pictures. They read the routing values as they paint and are bound to no value of their own, so only an explicit updateFromDevice refreshes them. Today only routingGraphic is refreshed, at code 19 and at resyncDone, and any FxConfigGraphic placed on a page is never told. A new redrawRoutingPictures updates routingGraphic and every FxConfigGraphic among the pageWidgets. I call it from those two places and also after refreshPageValues in layoutChanged. The FxConfigGraphic header comment should then say that updateFromDevice lays the values out at once and repaints, not that it only repaints.

The header needs the new members, the startHeldReads declaration, and read-only accessors isDefinitionsReadHeld and isLibraryLoadHeld so tests can see the held state. The checkBlockDefinitions doc comment should also say that both reads wait for "Load Preset".

The end-to-end first-start test should delete the definitions cache and connect, then check that the definitions read is held while the preset loads. By code 19 the unit must have received no SYSEX_GET_PARAM_INFO, the grid must show the preset's delay block, and the preset-name readout must match the unit's name. At that point queryParamDefinitions should be running and the bubble visible. After that the walk should finish as before: code 59, more than 500 param-info requests, a cache file written, and the Looper position defined. The timeout path and the library hold are worth their own tests later.